The RAR5 and RAR3 readers each carry their own copy of the logic that finishes reading an encrypted block header. Each copy reads the remaining cipher blocks after the first, decrypts them, trims the padding and works out where the block's data begins. These copies can drift apart when one is fixed and the other is not. Both formats should share a single implementation, and behaviour should stay the same.

Today the RAR5 ReadHeader decrypts the first AES block at offset + kAesBlock (past the IV) and gets the header length. It then pads that length to a whole block, resizes, reads the remaining blocks at offset + 2*kAesBlock, decrypts them, trims back to the length, and sets dataAt to offset + kAesBlock + padded. Walk3 in the RAR3 reader does the same after an 8-byte salt. Its reads come from offset + kSaltSize + kAesBlock, and dataAt is offset + kSaltSize + padded. Each file also defines its own identical RawHeader. The shared shape is this: cipher blocks begin at some offset, called blocksAt, and the first block is already decrypted. The rest is read from blocksAt + kAesBlock, and the data starts at blocksAt + padded. I am moving RawHeader and a helper, FinishEncryptedHeader, into the stored namespace next to VolumeBytes. The helper takes a ReadBytes std::function so that RAR5 can pass its local read and Walk3 can wrap its member Read in a lambda. The RAR5 caller passes offset + kAesBlock, and RAR3 passes offset + kSaltSize.

The helper needs AesCbc.h and <functional> in the shared header. The PaddedToBlock using-declarations go away in both callers. The cut/nullopt behaviour should carry over unchanged, because a failed read or decrypt still returns nullopt. Tests should pin down dataAt and the header bytes for headers whose length is an exact block multiple and for headers that need padding, in both formats. They should also pin down that a volume truncated inside the later blocks yields nullopt.